The reporter's native function type still depends on the old structmember header, plus a block of macros that maps the 3.12 member names back onto the pre-3.12 spellings. That header is deprecated and no longer comes in with the main Python header, so this is a fragile compatibility layer. I want it gone. Wrapped functions must still expose `__name__`, `__qualname__`, `__module__` and a writable `__doc__`, and must keep fast vectorcall dispatch and method binding. The type should build and behave the same on Python versions both before and after 3.12.

Right now `Function::type()` builds its heap type from a `PyType_Spec` whose `Py_tp_members` table holds five `PyMemberDef` entries. Four map the Python-visible attributes onto the `name`, `qualname`, `module` and `doc` fields with `Py_T_OBJECT_EX`. Only `__doc__` is writable. The fifth is the special `__vectorcalloffset__` member, which is how `PyType_FromSpec` learns where the per-instance `vectorcall` pointer sits. The spec flags also carry `Py_TPFLAGS_HAVE_VECTORCALL`. All of that is why the file includes structmember.h below 3.12 and redefines `Py_T_OBJECT_EX`, `Py_T_PYSSIZET` and `Py_READONLY` there.

I can drop the member table for the ordinary attributes. A `PyGetSetDef` table needs nothing from that header. One templated getter parameterized on a pointer-to-member covers `name`, `qualname`, `module` and `doc`, and returns a new reference to the field. A small setter handles `__doc__`. On deletion I store `None` rather than clearing the field. That way `doc` never becomes null and the getter never hands back a null pointer. This does change behavior: after `del f.__doc__`, reading it now gives `None` instead of raising `AttributeError`. I think that is closer to what plain Python functions do.

The vectorcall offset is the awkward part, because before 3.12 only a member definition could supply it through the spec. I could keep a one-entry member table just for that. But that would keep the header and the macros, which is the whole thing I'm removing. Instead, I let `PyType_FromSpec` finish without the vectorcall flag, since setting the flag with no offset would probably be rejected or misbehave. Then I write `tp_vectorcall_offset = offsetof(Function, vectorcall)` on the resulting type and OR in `Py_TPFLAGS_HAVE_VECTORCALL`. This touches the type object directly, so it assumes we are not building against the limited API. That seems to hold already, but it is worth confirming. It is done once inside the static initializer, before any instance exists, so no cached state needs invalidating. `Py_TPFLAGS_IMMUTABLETYPE` only blocks attribute assignment from Python, not this C-level write. `Py_tp_call` stays `PyVectorcall_Call`, which reads the offset at call time, so slow-path calls keep working too.

The getter assumes the name, qualname and module fields are always non-null once an instance is live. `Py_NewRef` on null would crash, where `T_OBJECT_EX` used to raise. I need to check that the constructor always fills them, and that `clear` does not leave live, reachable objects with nulls. `__vectorcalloffset__` will also probably stop being visible as an attribute, which nothing should rely on.

Tests should read all four attributes, assign and delete `__doc__`, and check that deletion yields `None`. They should call a wrapped function directly and as a bound method, to exercise vectorcall and the method-descriptor path. The build and these checks should run on one interpreter older than 3.12 and one newer.